Users are told to catch internal failures as tavik.exceptions.PanicException. Panics raised by the native core use a separate class that the core creates itself, so an `except tavik.exceptions.PanicException` handler never matches them. Panics from the core should be instances of the public class. If that class cannot be obtained, a panic must still surface as a panic, never as a new error.

Today panic_exception_class lazily builds its own type through PyErr_NewExceptionWithDoc, named "tavik.tavik_core.PanicException" and derived from BaseException, and caches it in g_panic_exception. The package has its own PanicException in tavik.exceptions. That is a different type object, so users catching the documented name miss core panics. I will import tavik.exceptions, fetch PanicException and cache it. If the name refers to something else, the C++ side could keep its type and the package could re-export it. But the package says it makes its own class on first need, so the core should defer to that class.

The lookup can fail. The import may raise, the attribute may be missing, or the name may be rebound to something that is not a BaseException subclass. I check PyType_Check and PyType_IsSubtype against PyExc_BaseException. On any failure I drop the reference and clear the pending error, then fall back to a locally made type. Without that, reporting a panic would itself raise an unrelated error. The new reference from GetAttr becomes the cached global, and the module reference is released. Tests should check that a core panic is caught by tavik.exceptions.PanicException. They should also check that with the name rebound to a non-exception, a panic is still raised as a BaseException-derived panic class.